The frame renderer is hard to read and change. Rendering a frame happens in one long function, and most of its steps are written out twice: once per spot light, and the floor passes once with shadows and once without. Adding a light, or adjusting one pass, means editing several near-identical copies that can drift apart. I want the frame split into readable steps in drawing order, with each light's handling written once. The rendered image, the passes reported to the pass observer, the single-stencil-bit fallback and the GL state left behind must all stay exactly as they are.

Today RenderFrame does everything: it sets the view and all light parameters, sets the scene material, computes the pass limits, and then branches on shadow. Each branch pushes its own attribute mask and repeats the floor base pass and the spot-light passes. The shadow branch also marks the stencil through MarkShadow, once per light. After that come the floor texture, the shape's base, spot, wood and specular passes, and the lamp bodies and panes. Light 1 and light 2 are handled by copied blocks throughout. AddSpotLights takes limits, a stencilled flag, a separate light2Stencilled flag and an array of passes. MarkShadow works out its observer pass by comparing the stencil bit against kLight1Stencil.

The duplication comes from having two named lights with parallel members (light1, light1Enabled, light1Glass and the same for light2), plus per-light constants scattered in separate places. I'll add one constant table of the two lights in drawing order. Each entry holds pointers to members of Scene for the light, its enabled flag and its glass flag, along with its stencil bit and its three observer passes. I keep the named members rather than moving them into arrays in Scene, because other code addresses them by name. The application's menu and command handling will toggle light1Enabled and the others through pointers to members too, so the same style fits on both sides. ComputePassLimits, AddSpotLights, shadow marking, the lamp loop and the per-frame ApplyLight calls all iterate over this table.

Next I split RenderFrame into steps: SetViewAndLights, ComputePassLimits, MarkShadows, LightFloor, TextureFloor, RenderShape and RenderLamps. The two shadow branches differ in only three ways: the push mask includes GL_STENCIL_BUFFER_BIT, the shadows are marked first, and the stencil test is on with GL_KEEP around the floor's spot passes. So one push can OR in the stencil bit conditionally. MarkShadows ends by restoring colour writes, the depth test and lighting, and turns the stencil test off, which is what the floor base pass found before. AddSpotLights shrinks to the object and a stencilled flag. It picks floor or shape limits and passes by comparing the object against floor, and the single-bit fallback moves into one predicate shared with shadow marking. The floor texture and wood passes both repeat the same five lines of state, so one helper takes the texture.

Some edge cases need care. With a single stencil bit, light 2 must not be marked, and its floor pass must disable the stencil test rather than fail everywhere. The predicate always grants index 0 a bit, so the disabling happens only at light 2, which is the last in the loop, as it was before. For each light, AddSpotLights must enable that light's GL light and disable the other one, just as the old blocks did. Without shadows, lighting is not re-enabled before the floor base pass; it was not before either. In the wood pass, GL_TEXTURE_GEN_Q still has to be disabled before the shared texture helper runs. The destructor's delete-and-null pairs can collapse into a small local lambda.

The header changes with this: the MarkShadow declaration goes, the step declarations come in, and AddSpotLights gets its narrower signature. Any other caller of MarkShadow or the old AddSpotLights probably doesn't exist, but I should search for one.

A test should record the sequence of ScenePass values the pass observer receives in each frame, then FrameEnds. It should compare that sequence to the current one across every combination of lights enabled, glass on or off, shadow on or off, and one versus two stencil bits. It should also check the stencil, depth-mask, blend and enable state after a frame. Where the driver allows, a pixel comparison of the rendered frame would confirm the image is unchanged.